The CLI `sync` and `status` commands both set up the device mirror by hand. Each one builds a state object and a StateSink, hooks the sink into the link, and then has to remember to unhook it on every way out. Today that detaching is repeated on each exit path, and any later early return or new command can easily leave the link pointing at a sink that no longer exists. I want the mirror's lifetime tied to the session, so that commands reading device state cannot get this wrong.

In runSync, the code creates a DeviceSession and then a DeviceMirror through make_unique. It wraps the mirror in a StateSink and calls SetNotifyWindow(&sink) on the link. It then calls SetNotifyWindow(nullptr) by hand in two places: when open fails, and after CloseHIDDevice. runStatus has the same pattern. The pairing depends on discipline alone. Any early return after open that does not reset the notify window leaves the link holding a pointer to a stack sink that is about to go away.

The fix is a MirrorSession type derived from DeviceSession. It owns `state` and `sink`, attaches the sink in its constructor, and detaches it in its destructor. Copying has to be deleted, because a copy would leave two objects detaching the same link. Member order matters. `state` must be declared before `sink`, so that `sink(*state)` binds to an initialized mirror. The base-class `link` must outlive the derived destructor body, and it does. With this in place, runSync just constructs MirrorSession. It reads `session.sink.replies()` for the report line and `session.state->current` for profileFileText and writeProfileFile. The include of StateSink moves into the session header. runStatus gets the same treatment.

Output should stay the same. The one difference in behaviour is that detachment now happens at scope exit, not right after CloseHIDDevice. The printing that happens in between only reads state, which seems fine. A test should check that `sync` still prints the exchanges/replies line and the profile text, and that a failed open still returns 1.